Several command-line tools and the loader and unit-host tests each define their own private sink that captures the loader's message boxes instead of printing them. The copies have already drifted in shape. I want one shared capturing sink that every tool and test uses.

In this file, CmdInfo swaps in a local CaptureSink around LoadSmf so it can report the loader's message text itself. That class only remembers the last text and caption. Two other CLI files carry the same class. The two test fixtures use a different variant that appends every call, icon included, to an aShown vector. Four or five near-identical copies is the problem, and the differences between them make it worse.

I'll use a single CaptureMessageSink next to MessageSink and delete each local copy, including the one in this file's anonymous namespace. Because it replaces both variants, it has to offer two things: the last text and caption, which the CLI code probably reads after a failed load, and the full ordered history with icons that the tests check. A test should show that several Show calls keep their order and their icons. It should also show that the last text and caption match the most recent call, and that an unused sink is empty.